The decoder's image type is called GreyImage, and its entry point is DecodeGrey. Both names are wrong: the decoder hands back grey, grey with alpha, RGB or RGBA at 8 bits a sample, not only grey. The rest of the pipeline is moving to one general row view of pixels for resampling, flattening and toning. A decoded image should plug straight into that view without callers assembling pointer, width, height and channel count by hand. The wanted outcome is honest names for the decoded image and its decode call, and a direct way to pass a decoded image on as rows.

Today the header declares GreyImage. It owns stb_image pixels, exposes Width, Height, Channels and Pixels, frees them in Release and is non-copyable. It is filled by DecodeGrey or by CopyFrame for an animation frame. The class comment already says it holds grey, grey and alpha, RGB or RGBA, so the name is narrower than what it holds. DecodeGrey has the same problem: it decodes every supported layout. Callers such as the stage benchmark build a view from image.Pixels(), Width(), Height() and Channels() one field at a time. The flattening test calls FlattenRow with the image itself.

I plan to rename the class to DecodedImage and the function to DecodeImage. Everything else stays as it is: the signatures, the default rowDecoder = true, and the friend declarations for the decode function and CopyFrame. I also plan to add a Rows() accessor that returns a PixelRows from the new channel image header. It carries pixels, width, height, channels and a stride of width times channels. The multiplication is cast to size_t so a wide image cannot overflow 32 bits. Rows() saves every caller from assembling those five values. It also keeps the decoder from knowing about any particular consumer such as FlattenRow or ChannelImage::View. Keeping an overload of FlattenRow that takes the decoder's own type would tie the two together, so the row view is the better seam. For now I am not keeping the old name as an alias. Every user is internal and the compiler will find them.

The renames have to reach every user. That includes the source file's destructor, Release, the decode definition and CopyFrame; the fuzz target; the flatten test; and the benchmark. Probably other tools that include the decoder header need a look too. Rows() on a released or empty image gives a null pointer with zero sizes. Consumers probably need to tolerate that, which is worth checking. The stride assumes tightly packed rows from the top, which is what stb_image gives.

Tests should pin down that decoding a small PNG through DecodeImage and flattening via image.Rows() yields the exact BT.601 greys of pure colours over each background, as the flatten test does now.